Two things about the tray app need fixing. When a second copy starts, it quits and asks the running copy to show its panel, but nothing records whether that request actually got through. Without a session bus it logs a vague "could not show" line, and the caller cannot tell the two outcomes apart. Separately, the status rows at the top of the tray's context menu are probably drawn disabled, so hosts grey them out, and clicking one does nothing. Those rows are the reason to open the menu: they should look like normal entries, and a click should open the usage history.

Today the single-instance test builds temporary controllers and only checks that `launch()` returns false. That result is the same whether the second copy reached the running one or gave up because no session bus was there, so the test cannot separate a working hand-off from a silent failure. I want the controller to remember whether it reached the running copy, and I want the test to keep the second and third controllers as named objects so it can ask them afterwards. The second start, made with a working bus, must report that it was reached and must still bring up the first copy's panel or panel menu. The third start, made with no bus, must report neither a launch nor a reached copy. I check that with one `EXPECT_FALSE` on `launch() || reachedRunningCopy()`. I also reword the log line to "the running copy could not be reached: no session bus" so it says what actually failed. Both counts in the test use the new wording and expect it to appear exactly once more. The "already running" count should still rise by two.

For the menu, I think the status rows are added as disabled informational entries. That explains the dim text in hosts that render disabled items faintly. They should be enabled, and triggering one should open the history window. The test takes the context menu's first action, asserts it is enabled, and triggers it. It then scans `QApplication::topLevelWidgets()` for a visible `HistoryWindow`. This needs `<algorithm>`, the `HistoryWindow` header and `QApplication` included. The tooltip check after it stays as it is.

One thing to watch: every status row should open the history, not only the first one, so the wiring belongs wherever those rows are built. The rest of the test, which reopens the panel and checks that it fills the menu's width, must not be disturbed by a history window that is now left open.